The input-script header and the code around it are laid out inconsistently. Some enums pack several values onto one line, some declarations run past the line width, and one-line if/else chains make diffs noisy. I want the layout brought to one consistent style with no change in behaviour.

The header declares TScriptEventKind with its values grouped three to seven per line by theme: keys and mouse, app lifecycle, joystick. The ParseInputScript declaration is a single long line. The parser and the harness code have the same problems. They put short if/else chains on one line, use one-line function bodies such as harness_seed and frames_presented, and contain long make_unique calls and lambdas that run past the width limit.

I'll apply a single formatter-style layout throughout. Each enum value gets its own line, and each long signature wraps with the continuation aligned under the opening parenthesis. Braceless if/else branches go on separate lines, and short function bodies are expanded. The parser definition has to wrap exactly like its header declaration so the two stay matched. The change is purely cosmetic, so no new test is needed. The existing script parsing and replay tests should still pass unchanged. The enum values must keep their order, because anything that depends on their numeric values has to stay valid.